Compressed WebSocket messages are inflated outside the server's shared memory budget: the output grows in 4 KiB steps up to the per-message limit, and nothing else learns how large it gets. The server should be able to see each output allocation ahead of time, and refuse it, so inflated text counts against the same budget as everything else a client holds.

Right now `TWsInflater::Inflate(data, max_output)` resizes its output to `min(produced + OutputStep, max_output + 1)` whenever it needs room, with `OutputStep` at 4096. The caller gets no signal about how much memory inflation is taking. The handler now charges frames and fragments to a budget shared by all connections, so the inflated text has to be charged as well. I am adding an optional `const std::function<void(size_t)>& allocate` parameter. It defaults to empty, so existing callers keep compiling. It receives the size the output is about to be reserved at and can throw to refuse it. A callback keeps the inflater independent of the budget type.

To keep those calls few, capacity starts at 64 KiB and doubles, capped at `max_output + 1` so the over-limit check still fires. Only the part the inflater is about to write into is resized, so unwritten capacity is not touched. The header needs `<functional>`.

Tests should check that `allocate` sees 64 KiB first, then doubled sizes, and never more than `max_output + 1`. A throwing `allocate` should propagate to the caller. Output should be unchanged with or without the callback, and EWsTooLarge should still be raised past `max_output`.